The probe window used to decide whether a launched program stays running is only three seconds. That is too short for programs that need longer before they exit or settle, so outcomes can be misjudged. The window should be five seconds, and the tests should still hold.

The class holds `m_iProbeMs` at 3000, which is probably how long it watches a freshly started program before deciding it stayed up instead of exiting early. I am raising that to 5000. The test helper `fakeProgram` writes a shell script that logs its tag. When it gets the `stay` argument or `bStay` is true, it sleeps 5 seconds and then logs `<tag>-exit`. With a 5-second probe, a "staying" fake would finish right at the edge of the window and could be taken for an early exit. The tests would then become timing-dependent.

So the fake's sleep goes to 7 seconds, keeping the same two-second gap above the probe as before. I am not shortening the probe in tests, because the tests should exercise the real default. The 7-second sleep still fits well inside `m_iWaitTimeoutMs` of 30000. The tests should pin that a staying fake is still running when the probe ends, and that the `-exit` line appears in `RW_FAKE_LOG` only after it.